The comments over the built-in sprite commands and functions are too terse to use as a reference. They don't say which language names they cover (quick, sprite1_vis, sprite0_x and the rest), which units or axis conventions apply (radians, fields, which way y points), which calls wait for a running walk and which act at once, which cell "ahead" and "under" mean, or what happens outside the main map. Readers end up reading the helpers to learn basic behaviour. Each group should get a comment that states the language-level behaviour, matching the fuller comments now going into the file, music, CD, picture and sprite-clipping handlers.

The handlers here are one-liners that forward to shared helpers, and each group has a short comment above it. ExecCmdSprite0Step and ExecCmdSprite1Step call Step with true for sprite 0 and false for sprite 1. The turn commands call Turn with Pi / 2, -Pi / 2 or Pi. SetVisible and SetDir first call WaitStopped, then read a logic or number operand. SetX reads a number and calls MoveSpriteTo with the sprite's TargetY, and SetY presumably does the same with TargetX. The getters return Sprites.Get(i).Angle, X, Y and Visible. The cell functions go through GetCellValue and GetCellFlag with a MapValue or MapFlags entry and GetCellIcon with CellAhead or CellUnder, and GetCellIcon falls back to r.Empty(). The code works. The trouble is that the comments leave out everything a script writer needs.

The present wording assumes context the reader doesn't have. "A quarter turn left or right" doesn't say that left means counter-clockwise, or that the result snaps to the nearest of the sprite's directions. "The nearest direction" for the radian setter doesn't give the zero angle or the sense of rotation. "At the target's y" is only clear once you know that TargetY is where the current walk is heading. "A field of the word under the sprite" doesn't say which fields, their ranges, or that "under" means the cell being walked to rather than the cell being left. None of the comments names the language commands and functions, so nothing links a handler to the documented name. Since the sibling files are getting the same kind of fuller comments, this file should match.

I'm keeping this to comments. The code itself suggests splitting the shared helpers per sprite, or renaming Step's boolean parameter so the wait is visible at the call site. Either would touch behaviour-carrying code for a documentation gap, and the one-line forwarders are easy to read once the comment above them explains the group. Each comment describes a whole group, naming the variant that differs (sprite 0 versus sprite 1, ahead versus under) instead of repeating text per line.

Every claim has to be checked against the helpers before I write it. These include that Step does nothing when the cell ahead lies outside the main map, that PutIcon takes the target cell at once but writes the icon only after WaitStopped, and that it ignores the empty icon and cells off the map. They also include that the value fields hold 0..1023, 0..1023 and 0..127, that a hidden sprite jumps rather than walks in MoveSpriteTo, and that y points upward in fields. Some of these live in Step, PutIcon, MoveSpriteTo and the MapValue masks, so I still need to read those rather than rely on memory. The direction convention follows from the turn arguments: if left is +Pi / 2, then angles run counter-clockwise, and zero pointing right fits that. I'll state that convention once, in both the SetDir comment and the getter comment.

Some distinctions deserve explicit wording. The getters don't wait, so X and Y change during a walk, while SetVisible and SetDir do wait. SetX and SetY don't wait, and they keep the other coordinate of the destination, not the current position. Cell reads outside the map give 0, false or the empty icon rather than an error.

No behaviour changes, so existing tests should pass untouched. The documented claims are still worth pinning with tests. A turn left from facing right should give an angle of Pi / 2. Setting x mid-walk should keep the target y. A step toward the map edge should leave the sprite in place. Putting the empty icon should leave the cell unchanged. Reading value, flag and icon under a sprite off the map should give 0, false and the empty icon.